Several test suites each build their own scratch folder under the system temp directory, all in slightly different ways. Some names can collide between runs, and one test leaves its folder behind if an assertion fails first. Tests should share one consistent per-test temporary folder that is always cleaned up.

Right now this source file defines GeneratorFolderTest::SetUp and TearDown. SetUp builds a path from the process id (via ::getpid, which is why unistd.h is included) together with the suite and test names, wipes that path and then creates it. TearDown removes it again. The settings and startup tests each have their own copy of the same pattern, but those names carry only the test name and no pid. The catalogue test uses a fixed folder name and removes it only at the very end, so a failing ASSERT before that point leaves the folder on disk.

I'm moving all of this into one shared helper in support/temp_folder.h. It offers a fixture, TempFolderTest, that exposes `folder` and `file(name)`, and a standalone TempFolder for plain TEST cases. With that in place, GeneratorFolderTest and its out-of-line SetUp and TearDown go away, along with the unistd.h include. The generator, voicing and answer-browser fixtures then derive from TempFolderTest. Any use of `dir` becomes `folder.path()`. AnswerBrowserTest::SetUp should no longer call the base SetUp itself; the base fixture probably still has to be set up somehow, and I need to check how the shared fixture manages that. The existing tests should keep passing unchanged against the new folder helper.